When the engine is purged, constraints are discarded one at a time in set order. A part of a composite constraint can therefore be discarded on its own while the composite that holds it still stands. Purging should discard owners first, so that each part goes only together with its composite. That way listeners never hear of a part leaving while its whole is still in place.

Today ConstraintEngine::purge loops while m_constraints is non-empty. It takes the first constraint and calls discard(true) on it directly. This used to work because Constraint::refusesPartDeletion let any part go while Entity::isPurging() was true. That leniency is being dropped: a client clearing between purgeStart() and purgeEnd() must not free a part on its own. Without it, the purge itself would hit the refusal whenever the first constraint in the set happens to be a part. So for each constraint I look up Constraint::ownerOf(key, true), which is the outermost composite still standing. If there is one, I discard that instead, and the part goes along with it. If there is none, I discard the constraint itself.

This is the same rule ConstrainedVariable::handleDiscard is switching to. Using ownerOf(…, true) rather than standingOwner() probably matters because only the outermost owner is discarded whole. The existing guard is kept: if the first entry is unchanged after the discard, it is erased, so the loop still ends. A test should purge an engine holding nested composites, purging during purgeStart/purgeEnd and not on engine teardown. It should check that no refusal fires and that no listener hears a part removed before its composite.